Several benchmark programs each repeat the same startup steps. Each one checks that a simulated Mac is available, prints the reason and exits with failure when it is not, and otherwise initializes and runs the chosen benchmarks. Keeping these copies identical is error-prone. I want one shared behavior that every benchmark uses the same way.

Today each benchmark's main calls simulated_mac_unavailable() twice. It calls it once to test and again to print the message with fprintf to stderr. Then it returns 1, or goes on to benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. The three mains that need changing show the same six lines. I'll put that sequence into the shared bench support header, next to write_noise and ratio. It will be an inline function that takes argc by reference, because Initialize strips the flags it consumes. It returns false when no simulated Mac is available and true after the benchmarks run. Each caller keeps its own exit code and its reporting afterwards.

I'll call the availability check once and hold the result in a const reference. That avoids the doubled call, which costs little but is clumsy. The header now needs cstdio and the simulated_mac header, and uses the package::testing namespace. Benchmarks that handle arguments first, such as the --inside branch, keep that check before the call.

A test should pin down two things. When no simulated Mac is available, the message is printed and nothing runs, so the benchmark returns 1. When one is available, the ratios print after the runs as before.